When a device answers a request and the exchange ends, the next request queued for that device sits idle until the next periodic send pass. For long runs of back-to-back requests, such as reading the pages of an upload, this makes throughput depend on the send pass interval rather than on how fast the link replies. The next queued request for a device should go out as soon as the device is free again. It must still respect the per-device limit on requests in flight.

Today receivedDataFromDevice walks the device's active messages. When one is done it calls removeActiveMessage, and when one reschedules it moves back onto the scheduled list through scheduleMessage. Then it only calls checkIdle. Nothing sends the next scheduled message for that device, so it waits for sendScheduledMessages on the timer. With maxActivePerDevice at 1, each page of an upload therefore costs one send pass.

I'll record in receivedDataFromDevice whether any active exchange ended, either done or rescheduled. After the loop I'll send the device's next message directly. A small helper will look up the scheduled list, return if it is missing or empty, and return if the active list is already at maxActivePerDevice. Otherwise it calls transmit on the first scheduled message with fromScheduled true. Calling sendScheduledMessages instead would sweep every device and do more than this reply justifies.

One edge case is a reply that arrives synchronously inside writeToDevice, as a test link manager may do. Sending from there would nest each write inside the previous one for as long as replies keep coming immediately. I'll set an m_writing flag around writeToDevice in transmit and skip the immediate send while it is set, leaving that case to the send pass. The declaration and the member go in the header.

An existing scheduler test changes meaning. After the first reply, the queued ResetTracks now goes out at once and the rescheduled step waits behind it. The test should pin the link tokens at that point and check that only the transfer remains scheduled. It then needs one more reply before draining.